In the partition and image trees of the rescue console, every column is sized to its contents. On the fixed-width pages the columns together can run wider than the view, so the last columns hide behind a horizontal scroll bar. The header also relies on stylesheet padding to keep Chinese column names apart. The wanted result is that all columns fit in view without scrolling. The partition name column should take whatever width the other columns leave.

Today treeStyle() returns the font plus a QHeaderView::section block that pads the header sections and draws their borders, so that Chinese names sized to their contents don't run together. The two tree views each call setSectionResizeMode(QHeaderView::ResizeToContents) on their own. Every column grows to its widest cell, and nothing makes the row fit the view. A header with stretchLastSection still set keeps the last column at least as wide as its content, so the overflow has nowhere to go but a scroll bar.

I want one place that sets the header policy, and both views should call it. It turns off setStretchLastSection, sizes every section to its contents, and sets only column 1, the partition name, to Stretch. The name column is the one that can afford to shrink or grow. ResizeToContents already takes the header text into account, so the padding hack can probably go, and I reduce treeStyle() to the font alone. Blank placeholder strings in the image tree are no longer needed to give a column width. They can become empty QString values, and column 0 gets a real "Disk" label. A test should check that the resize modes for column 1 and for the other columns are as intended after the call, and that stretchLastSection is off.